Integration tests that drive a launched process time out on a machine busy with other builds and tests. The login screen takes about 9 s at rest but more than 40 s under heavy load, so the fixed bounds report a hang where there is none. The bounds should still catch real hangs, without making passing tests wait any longer.

Today WaitFor polls a condition until a deadline of the given seconds, 30 by default, from steady_clock::now(). ExitCode waits a flat 30000 ms on the process handle. These bounds exist only to stop a hang. They were sized for an idle machine, and under load a step that takes seconds can take several times as long. Raising each caller's seconds one by one would scatter guesses through the tests. A single multiplier in the helper keeps each call site's number meaning "expected time at rest" and applies the slack in one place. WaitFor returns as soon as the condition holds, so a passing test waits no longer than before. Only a true hang costs more.

I add a static constexpr kHangSlack of 4 and apply it to both the WaitFor deadline and the ExitCode timeout. The `seconds * kHangSlack` product is uint32_t, so overflow is no concern at these sizes. Other bounded waits in the file probably need the same check. The pool tests elsewhere get a similar fix by giving RunUntil more real time per step. A test should show that a slow but finishing start still passes, and that a stuck process still fails.